Drawing the ejection bodies currently does far more than draw. In the same call it plans the body frame from the simulation, poses the canopy from the fighter's attitude, recomputes normals on the shared model, and fires the dog-bark, crash, landing and chute-opening sounds. This means the photo path that redraws a scene can trigger sounds and change the model. It also means a frame cannot be drawn twice without side effects. The body drawing should only draw a frame it is handed, leave the model untouched, and have no effect on sound or simulation state.

Right now drawBodies(eye) does all of the work itself. It builds a BodyScene from a set of globals (polyModel, partSnapshot, seatAxes, bodyState, bodyAttitude, the two file-scope ChuteMesh objects, runtimeRandom and sceneSwitches.fighter), calls planBodyFrame(simulation, scene), draws the result, and then fires playDogBark, fighterCrashedSound, stopWindSound and playChuteOpening from the frame's flags. The helpers also write to the model. drawCrewInCockpit calls poseCanopyClosed with simulation.attitude and recomputePartNormals for the pilot and seat. playBodies recomputes pilot normals, and seat normals too when the seat is shown. That is why both helpers take a non-const PolyModel&. The result is that a draw call carries update work, and every caller of drawBodies pays for it. The scene-drawing path used for saving pictures is one such caller, so saving a picture could replay a bark or a crash sound.

I want drawBodies to take a BodyFrame that was already planned, along with the eye. That change lets every model parameter become const PolyModel&. The planning, the canopy pose, the normal recomputation and the sound triggers all move out. With them go the includes for the simulation and sound events, and the chute meshes, which only existed to feed BodyScene. I considered keeping drawBodies(eye) as a thin wrapper that plans internally. That would hide the same problem. The render loop is already being reshaped into update steps and drawing steps, where drawing must not change anything the updates wrote, so an explicit frame argument fits that structure.

The picture-saving caller needs a planned frame. It will call something like planBodies(v.eye) and pass the result to drawBodies. I still need to check that this planning path does not itself fire sounds, or the photo problem just moves somewhere else. The one-shot flags (dogBark, crashedNow, landedNow, chuteOpeningNow) now have to be consumed by the frame update, exactly once per real frame. The canopy pose and normal recomputation must run before drawing, in the same conditions as today. The canopy pose applies only when the fighter is shown in cockpit view. Pilot normals are always recomputed. Seat normals are recomputed in cockpit view, but only when the seat is shown during playback. The draw path no longer reads sceneSwitches, so the switch that hides the fighter has to reach the planner some other way.

A test should check three things. First, drawing the same BodyFrame twice leaves the model's vertex and normal data unchanged and triggers no sound requests. Second, a frame with crashedNow or chuteOpeningNow set produces exactly one sound request, from the update side and not from drawing. Third, the picture-saving path makes no sound requests at all.